Overlapping top-level windows only ever stack in creation order, so a window created later always covers an earlier one, even after the earlier one is activated. A click on the overlap never reaches the activated window. Activating a window should bring it to the top, with the windows it owns kept above it, just as clicking its caption would. The driver's creation-ordered window list must stay as it is.

The window system only records top-level windows in `topLevel`, which is in creation order. That is the only ordering available for deciding which window is on top, so the newest window always wins. `SetForegroundWindow` sets `foreground` to the root window and does nothing to the stacking. I can't reorder `topLevel` itself: the driver lists windows from it, and that listing has to stay in creation order. So I'll keep a separate `stacking` vector on `WindowSystem`, ordered from bottom to top. `CreateWindowExW` pushes each new top-level window onto it, and `unlink` erases the handle from it so destroyed windows don't linger. Anything that finds the window under the mouse then has to walk `stacking` from the top. I still need to check that the hit-testing path does that.

The raise goes in a helper that `SetForegroundWindow` calls on the root. The helper ignores any handle that isn't in `stacking`, such as a child. It moves the window to the end, then raises each window it owns, in their current relative order, and does so recursively so that owned chains follow. Because the recursion changes `stacking`, I loop over a copy. Owners are always created earlier than the windows they own, so the recursion can't cycle.

The test should set up an owner with an owned window, plus a later window that overlaps the owner. It should check three things: a click in the overlap reaches the later window before activation and the owner after it, and the owned window still receives clicks over its owner. It should also confirm that `topLevelWindows` keeps creation order.